The interoperability test that checks whether a standard archiver can extract our container only looks for a `7z` command. Debian's 7zip package installs the archiver as `7zz`, so on such machines the test is skipped even though an archiver is present. The test should run whenever either `7zz` or `7z` is available, and skip only when neither is.

Right now StandardArchiverExtractsOurContainer probes for an archiver with `command -v 7z` through std::system and skips if that probe fails. The extraction command hard-codes `7z x -y -p... -oout ours.zip`, with output going to 7z.log. Debian's 7zip package provides the binary as `7zz`, while p7zip provides `7z`. On a system that has only 7zip, we lose the one check that an outside tool accepts our zip wrapper.

I'll keep the archiver name in a string that starts as "7zz" and probe for that first. If that probe fails, I'll fall back to "7z" and probe again. Only when both probes fail does the test skip, with a message that names both commands. The command string is then built from that variable, and the arguments and the 7z.log redirection stay the same. Both names take the same `x -y -p -o` syntax, so nothing else has to differ between them. Putting `7zz` first means the current 7zip build wins when both are installed. I'll add a short comment that explains which package supplies which name, so the fallback doesn't look arbitrary later. The assertions on the exit status and on the extracted bytes stay unchanged.